The UTF-8 encoding of a single code point is written out by hand in more than one place: once in the bundle text-encoding source and again inline in the UTF-16 to UTF-8 conversion of the shared Windows text helpers. These copies can drift apart. There should be one shared routine that every caller uses, so that a fix to UTF-8 output only has to be made once.

The bundle text-encoding file has its own anonymous-namespace AppendUtf8 taking a std::uint32_t. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf8Of in the shared text module repeats exactly the same branches inline after it combines surrogate pairs and maps lone surrogates to U+FFFD. I will move that routine into the shared text module as a public AppendUtf8(char32_t, std::string&) and declare it in the header. Utf8Of then calls it, and its local code-point variable becomes char32_t to match. The bundle file drops its private copy and includes "win/text.h" instead. Its calls should then resolve to the shared function, which is probably reachable through the qx namespace; I still need to check that. An unqualified call inside an anonymous namespace could otherwise fail to find it.

Switching from std::uint32_t to char32_t converts implicitly, so the existing call sites should compile unchanged. The routine does no range checking above 0x10FFFF or for surrogates, the same as today, so callers still have to pass valid code points. Tests should pin down the byte output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries. They should also check that a lone surrogate in Utf8Of still comes out as EF BF BD.